Numbering a drawing with a huge number of differently named multi-block packages costs more memory and time than it should. Every package name gets recorded, even though most names appear only once and are thrown away afterwards. I want numbering to scale better on such drawings. The result must not change: a name that recurs far apart, or is borne later by a power-prefixed part, must still join its package exactly as the plain rules say.

As I read it, autonum gives an id to the name of every multi-block main part as it meets it. Names that no other multi-block or power-prefixed part bears are dropped later. On a drawing of a million distinct package names, that fills a name table only to empty it. I will keep a compact bit set of names seen so far, indexed by hash bits above those a fact keeps. It may take a new name for a seen one, but never the reverse. Only the first bearers of a name that another part has since taken get ids afterwards. An exact set would cost what the table costs now. Sizing the bits for the largest case would waste megabytes on small drawings. So the set starts small and doubles, copying the old words into both halves so every seen name stays seen. The intern table also needs a find that takes a precomputed hash, so I do not hash twice.

The risky cases are growth and late matches. The initial 1024 words give 65536 bits, and at sixteen bits per name growth starts past 4096 new names. A test with 9000 distinct names therefore crosses at least one doubling. I put twenty shared names and a lone "W" before the flood and repeat them after it. The second "W" comes from another library, probably a power-prefixed one. Fast and plain numbering must then show the same text in both locked and unlocked modes.